When a script types into an edit field that has a spinner buddy, the check for whether the spinner accepts the value is made before the page handles the commit. As a result, a value that the page would adjust into range is rejected. The parsing rules also differ from the rules the window itself uses. The script should get an error only when the window actually drops the value. The error should still name the spinner's range, so that scripted input matches what a user typing into the window would see.

Today `PageActions::Type` looks up the buddy spinner before anything is committed. It parses the text with its own `ParseWhole`, which allows an optional sign and at most 12 characters. It then rejects the call if the number falls outside min..max. This judges the raw text, not what the spinner finally receives. The page's own handling of the edit commit can adjust the text, so the pre-check can refuse values that would have been taken. It also applies a parser of its own instead of the one used in `ControlDispatcher::TakeFromSpinner`, which is `ControlModel::ParseWholeNumber`. The two can disagree.

The only reliable answer comes from the dispatcher, so I would let it record the outcome. `OnEditCommit` clears a remembered dropped text on entry. `TakeFromSpinner` stores the text whenever it does not set the position, which happens when the text fails to parse or is outside the range. `Type` then sets the text, dispatches `EditCommit`, and reads the dropped text back through an accessor on the dispatcher, which also has to be declared there. If something was dropped, `Type` reports that the value is not taken by the control. It appends the range when the buddy is a spinner, and it drops the now-unused `ParseWhole`.

Several edge cases need care. The error fires after the model already holds the new text, and non-numeric text into a spinner-buddied field now errors too, which it did not before. The cleared state relies on the commit actually reaching `OnEditCommit`. Whether any dispatch path skips it, and so leaves a stale value, still needs a look. Tests should pin down four cases:
- An out-of-range value that the page adjusts into range succeeds.
- A value still out of range after adjustment fails, and the message includes low..high.
- An in-range value succeeds.
- A field without a spinner is unaffected.